Every object that hands background results back to the main thread has to remember to close its relay in its own destructor. If someone forgets, late results reach a dead object. The relay should close with its owner automatically, so no owner can get this wrong.

Today EngineJob holds a std::shared_ptr<MainThreadRelay> made in its constructor. Its destructor exists only to call relay_->close(), so work still running drops whatever it reports afterwards. AppModel, PreviewModel, DriveWatcher, DriveContentsView and UpdateController repeat the same pattern. UpdateController even reaches the relay through work_.relay(). Nothing but habit makes this happen, and a new owner that forgets loses the guarantee without any sign.

I'll make the member an OwnedRelay. It is built from the owner, hands out shared() for the lambdas and BackgroundWork, and closes the relay in its own destructor. The hand-written destructors then go away or become default. BackgroundWork's post, executor() and relay() accessors also go, since no caller needs them any more. Keeping the shared_ptr and adding a check would still rely on discipline.

One edge case is member order. The relay has to close before anything the posted calls touch is torn down. DriveWatcher keeps its destructor for waitForDone(). There, relay_ is declared before worker_, so it is destroyed, and closed, after the wait. That probably still needs a look.

A test should destroy an EngineJob while its work is still running, then confirm that later progress and results are never delivered.